The store inspector needs to take a consistent read of the store file while other handles may be using it. Today nothing shows that it coordinates with the file locks. It should refuse to read while another handle holds a byte for writing, with a reason explaining the refusal, and it should read normally alongside other readers.

The locks test file already covers `FileLocks` between two handles (`m_a`, `m_b`), including store operations failing right away against another handle's lock. The inspector entry point, `readStoreSnapshot(path, flag, snapshot, reason)`, has to join that scheme. It should take a shared lock over the whole file for the read. That way it conflicts with any exclusive byte lock a writer holds and coexists with another handle's shared whole-file lock. Locking only the record bytes it touches would risk a torn view, because a writer could change a byte outside those ranges partway through the read. Failing at once, rather than waiting, matches how the other store operations behave here. A blocked read should return false with a non-empty reason. The inspector probably also needs to release its lock on every path, including the failure path.

The test should pin down both sides. First, a writer on `m_b` locks byte 332 exclusively. The snapshot read should fail with a reason, and after the writer releases, nothing should be left behind. Second, a reader on `m_a` holds `lockWholeFile` shared. The snapshot should then succeed and see the fixture's two records.